Loading a save silently drops global variables whose names were introduced at run time by code executed from a text. Their ids lie just past the game's compiled names, so the loader treats them as unreachable and players lose state. Such variables should survive a save and load. Ids no code could produce should still be dropped quietly rather than kept in memory: ids far past every name, negative ids, and ids in the gap between the built-ins and the user variables.

Today `read_variables` in `SaveReader` keeps an id if it is in `[0, first_user_variable)` or if it is a user id below `first_user_variable` plus the current `rt_.script.names.count()`. That second bound is too tight. Code run from a text can add names after the game starts, so a save can hold ids a little past the compiled count, and those are dropped on load. The first bound is too loose. It accepts everything below `first_user_variable`, including ids between the real built-in range and the user range, which no code can make. I want an explicit end for built-in ids, which the global list may hold as plain ids (global.x for a built-in x). I also want a fixed allowance of names still to come, added to the user range. A fixed margin keeps the filter cheap and still rejects huge ids, which would only cost memory. Trusting any non-negative id from the file would let a damaged save allocate freely.

The existing test asserted that an id three past the names is dropped. That expectation is now wrong and has to flip. The test should cover both sides of each bound. An id just past the names and the built-in 1005 must be kept, along with a real name. An id far past the names, an id like 5000 in the gap, and a negative id must be dropped. No messages should be emitted. I should probably check that 5000 really falls between the built-in end and `first_user_variable`.